The codec contract test checks escape handling twice. The per-format loop decodes with escape -1 for every format id. A separate shared helper in the test support code then decodes once more with escapes -1 and 1. The loop never checks the "output dimensions returned" message or that the image stays invalid. The helper covers only the file's own format. I want all of the escape promises checked in one place, inside the per-format loop, and the shared helper gone. The contract should read as one statement, and the support code should carry no test that only one file uses.

Today, for each sample file, the loop walks every format id from FORMAT_UNKNOWN up to FORMAT_COUNT. For each id it decodes normally, then decodes into `dimensions` with escape -1. It expects that decode to fail, and expects the width and height to match exactly when the normal decode succeeded. After the loop, `ExpectEscapeHonoured` decodes the file with its own id under escapes -1 and 1. It checks the error text, that the size is zero when cancelled, and that `IsValid` is false. So the dimensions message and validity are only checked for the file's own id, and the helper lives in the support `.cpp` only to serve this one test.

I will fold the helper's checks into the loop. I add a `cancelled` image with escape 1, decoded with `s.id`. Both decodes must fail, and neither image may be valid. The dimensions comparison also requires the message "output dimensions returned", and that must hold exactly when `decoded` is true. The cancelled image must report "Cancelled" with width and height 0. A tuple comparison keeps that to one readable check. I keep the comment that a cancelled decode tells nothing. Calling the cancelled decode with `s.id` repeats it once per id, which costs little. Using the loop's `id` would be wrong, because ids that fail detection never reach the cancel point. With the helper gone, its declaration and definition come out of the support files. The gtest include can then move into the support header, which now holds inline gtest-based helpers, so this file drops its own include.

While I am here, `LimitedFile::Write` packs the budget check, the decrement and the write into a ternary with a comma expression. I will split it into plain statements with the same behaviour: return 0 when the request exceeds the budget, otherwise subtract and write. The test should still cover every format id, the cut files and the damaged files as before.